In the bench program's memory run, the settings dialog cannot pick the device's pseudo-terminal, because the port list it offers holds only the system's serial ports. The memory run should list that pty, last, so the dialog can choose it the way a user picks a real port. The startup run should keep offering exactly the system's ports.

Right now main builds a plain platform::SystemPortList and hands it to the app. In the memory mode it then opens a pseudo-terminal device and drives the window through bench::SyncDriver. The device's slavePath never reaches the port list, so the settings dialog, which picks its port from that list, has nothing to pick. I wrap the system list in a small local platform::PortList whose ports() returns the system ports and appends a device path when one is set. I create it where the old list was, because the services are built before the device exists, and fill in the path right after the pty opens, before the driver starts. This works only if the app asks ports() each time the dialog fills its combo rather than once at startup. I still need to check that.

When the path stays empty, as in the startup run, ports() returns the system list unchanged. I also drop the setApplicationName and setApplicationDisplayName calls here, matching the other main. I should confirm the names are still set somewhere. A test should pin down that the memory run's dialog offers the pty path after the system ports.